When the terminal waits for its window to settle on a size, the pending wait keeps its own reference on the terminal and is tracked by a bare GLib source id through a static callback. A terminal that is closed during the wait is therefore kept alive until the wait runs out. The code for this is also fiddly and easy to get wrong. The wait should end with the terminal instead of outliving it, and the wait, its cancellation and its expiry should behave exactly as they do now.

Today `wait_for_window` calls `stop()` and then starts a `g_timeout_add_full` of `wait_for_window_ms`, passing `g_object_ref(m_terminal)` as data and `g_object_unref` as the destroy notify. The static `timeout_expired` casts the data back to a `Terminal`, checks it with `g_return_val_if_fail`, and reaches the geometry through `priv`. It clears `m_timeout`, then calls `hold_ended` inside `guard_exceptions`. `stop()` exchanges the optional id out before calling `g_source_remove`, because the removal drops the reference. The extra reference is the root of the problem: it exists only so that the callback can trust its pointer, and it keeps the terminal alive for up to 250 ms.

I will hold a `Timer` member from utils.hh and give it a lambda that captures `this` and runs the same `hold_ended(m_hold.stop_waiting(), window_size())`. `stop()` becomes `m_timer.reset()`. I will express the delay as a `std::chrono::milliseconds` of 250, which needs `<chrono>`. I prefer this to keeping the raw source and dropping only the ref, because then the id bookkeeping, the static trampoline and its declaration in the header would all stay. The member replaces `std::optional<guint> m_timeout`.

Capturing `this` is correct only if `stop()` runs when the terminal is disposed. I will say so in a comment, but I still need to confirm the dispose path actually calls it. I also need to check two things in `Timer`. First, that `start` cancels a pending run, since the explicit `stop()` call goes away. Second, that its callback catches exceptions the way `guard_exceptions` did. A test should confirm that the hold ends after the wait, that a second wait restarts it, and that disposing the terminal mid-wait fires nothing.